When a TAR or 7z archive's read-back entries don't match the selected files, the error message says "el contenido del RAR no coincide…", which wrongly names RAR. The content-mismatch error should name the archive's real format, so users aren't confused about which archive failed.

Right now verifyRARAgainstSources throws ArchiveFailure::make(kind, kContentMismatchMessage) whenever an entry is missing or its directory flag differs from the source. That constant hardcodes "RAR", so a sevenZipFailure caller gets a RAR message. The TAR path, verifyAgainstSources, throws tarFailure with the same constant. The failure kind is already passed in, so the cleanest fix is to pick the text from the kind. I'll add a small lookup beside the constant, declared in the header. It returns the TAR and 7z wordings and falls back to kContentMismatchMessage for rarCreation, rarEdit and anything else. That way existing users of the constant keep working. Editing the constant alone couldn't serve several formats.

The TAR verifier needs to call the lookup with Case::tarFailure. The size and checksum mismatch message stays format-neutral and doesn't change. The test loop currently covers rarCreation, rarEdit and sevenZipFailure and expects RAR text everywhere. It should become a map from kind to the expected wording and add tarFailure. The three entry-set cases (missing entry, folder read as file, file read as folder) should expect the per-kind text, and the other cases keep the "changed" payload.